The view's commands are described in several places that must agree by hand: the dispatch in OnCommand, the list of ids the view claims, and the separate enabled and checked answers. The line-thickness presets are also written out twice. On top of that, every editing handler has to remember to record its own undo step, and a missed or doubled step goes unnoticed. I want each command described once: whether the view owns it, whether it can be chosen, whether it shows a check, and whether it makes an undo step. A command should record exactly one step, and only when it actually changed the drawing.

Today OnCommand is a switch over zoom, undo/redo, in-place cancel, container update and the toolbar toggle. Everything else falls through to Unsettle and then to the clipboard, editing and interaction dispatchers in turn. IsCommandHandled is a second switch that must name the same ids. The editing commands carry three more parallel pieces: IsEditingCommand, IsEditingCommandEnabled and IsEditingCommandChecked, plus OnEditingCommand. Each handler, such as OnEditDelete, OnGroup, OnUngroup, OnMirror, OnThickness, OnSwap and OnNudge, ends with its own PushSnapshot. The thickness presets are listed once here, ordered by id then value, and again in the context-menu code with the fields the other way round.

The undo recording is the real hazard. Each handler decides for itself whether to push, and does so on a different path. OnEditDelete pushes both after deleting in a formula and after removing the selection. OnNudge pushes only after moving objects, not after moving the caret or scrolling. OnThicknessCustom pushes inside its retry loop. Nothing checks these paths against each other. I want the handlers to report whether they changed the drawing, and OnCommand to push a snapshot once, after the handler returns true, for commands marked as an undo step. OnEditDelete, OnGroup, OnUngroup, OnMirror, OnThickness, OnThicknessCustom, OnSwap and OnNudge become bool. Every early return that used to skip the push returns false. The caret and scroll branches of OnNudge return false, so behaviour stays as before. OnThicknessCustom collects a flag and returns it after the loop. A valid entry sets m_dPolyParsed nonzero and ends the loop, so at most one step is recorded, as before. OnNudge's comment should now say the snapshot comes after the update.

One option is to keep the switches and just move PushSnapshot into OnCommand's default branch. But that still leaves four lists to keep in step. A single table row per command is better. Each row holds the owner, a run function, an optional enabled predicate, whether it records an undo step, and whether it ends a settled paint. With that, OnCommand, IsCommandHandled and IsCommandEnabled become lookups. Commands the frame owns answer false, so routing falls through to it. Unsettle runs for unknown commands and for rows that end the rest. I need to check that those rows are the same ones that used to reach the default branch.

Some handlers stay void: OnBringFront, OnBringBack, OnRotate, OnLockAspect and OnChangeColor. Their rows must say whether they record a step, and I still need to see whether any of them pushes a snapshot itself today. If one does, its row must not also record, or the step would be doubled. OnSelectAll is also void. Its declaration should note that the command's row records the step, not the function. EditedFormula moves into the interaction section of the header, because the table's enabled predicate for Delete uses it. The declarations of OnInteractionCommand and the IsEditingCommand family go away. Whatever formula-editing, select-all and Esc handling they held has to reach the table, and OnInteractionCommand's definition must go as well.

The thickness presets and the pointer-returning thickness accessor move to a shared header, as LineThicknessOf and kThicknessPresets with nId and dValue fields. This file and the context menu then read one table. The context menu keeps its own value-returning ThicknessOf for now. Its ThicknessMarks loop switches to the shared fields, and matching stays exact equality.

Tests should pin down several things. Every view command that changes the drawing adds exactly one history step. Delete with nothing selected, Group with fewer than two, and Ungroup of a nested or unselected group add none. Nudges that scroll or move the caret add none, and a custom thickness entry adds one. IsCommandHandled, IsCommandEnabled and IsCommandChecked should give the same answers as before for every id, including the preset check marks and the Custom mark when no preset matches. Frame commands should still come back false from OnCommand.